Renaming planned files is slow on large trees. Every planned file rename checks, before and after the rename, whether the entry has turned into a folder. It does this by opening the entry as a folder, which costs a handle and an exception each time the entry is a plain file, and that is the usual case. The check only matters where another account can swap entries in the folder. Where the folder is the user's own and no one else may write it, the check should be skipped. Where it cannot be skipped, it should be cheap and should never raise.

Today the rename step calls a helper named IsFolder, which tries OpenChild on the name and catches Failure. It does this once before RenameChild and again on the new name afterwards. For an ordinary file, each call opens, fails, throws and catches. That is all overhead on the common path. The only reason for the look is a race in which another user exchanges a planned file for a folder. A folder that only the user can write cannot be changed under us that way. On POSIX, only the owner can change the mode, so while it is open it stays the user's and stays unwritable to group and others.

I plan to give OpenFolder a way to tell whether others may change a folder. The default answers true, so any backend that cannot tell keeps the old checks. On POSIX I can work this out in the statx call IdentityOf already makes, by also asking for STATX_MODE and STATX_UID. The folder counts as shared when its uid is not geteuid(), or when it has S_IWGRP or S_IWOTH set. An ACL grant shows up in the group bits, so group-write covers that case. I also need a separate child-folder query that raises nothing and keeps no handle. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW plus S_ISDIR, so a symlink to a folder is not counted as a folder, as before. On Windows I keep the old open-and-catch logic inside that query, because opening without following reparse points is what defines a folder there. The forwarding wrapper has to pass both calls through, and any other OpenFolder implementations, such as test fakes, probably need the new pure virtual.

Tests should cover a few cases. In a private folder, a file renames without any child-folder query. In a shared folder, a folder under the planned name is refused with kBecameAFolder. If a folder turns up under the new name after the rename, it gets its old name back. A symlink to a folder is not treated as a folder.